The repair test corrupts the catalogue at a fixed file offset, page 31. It assumes that page belongs to the plants' B-tree. Now that the catalogue holds more tables, that page may belong to some other table. The test should always damage a real leaf page of Bitkiler, whatever the layout.

Right now the test fills the catalogue with plants and checkpoints the WAL. It checks that the file is larger than 40 pages of 4096 bytes. Then it writes 600 bytes of 0x7f at 30 * 4096 + 8, on the guess that page 31 lies inside the Bitkiler B-tree. That guess depends on page allocation order. The full-text index now has a second, names-only FTS5 table per table (BitkilerAdMetin and HastalikAdMetin), so pages can shift and the fixed offset may hit another table's page. The --repair run would then test something other than what its comment claims.

Instead of picking a new magic number, I ask SQLite where the pages are. Before closing the database, I query dbstat for Bitkiler leaf pages, ordered by pageno, and take the fourth one with OFFSET 3. Skipping the first few keeps the damage away from the start of the table. I call leaf.finish() before close so the statement doesn't hold the connection open. The write goes to (page - 1) * 4096 + 8, because pages are numbered from 1 and the 8 skips the page header. The size check goes away, since the query itself proves the page exists. The test should still fail on the corruption and succeed after --repair.